When a trace from some start hits the point limit, the tracer walks that start again with no limit, to learn a cycle it can reuse. That extra walk has no bound on its length, and it records every state it visits in a hash map. On a large map this can take a great deal of memory. A walk that never returns to its start is thrown away, and later failed starts can repeat the same long walk for nothing. Memory and time spent on learning should stay bounded, and traced results must not change.

Right now `learnCycle` walks on from the failed start until some state repeats. Every state goes into a local `unordered_map` keyed by `stateKey`, with its index. If the repeated state is the first one, the walk is a cycle and all the recorded states go into `m_knownStates`. If it is any other state, the walk has run into a loop that does not hold the start, and the function returns with nothing kept. So the map can grow as large as the whole state space. Since nothing is remembered after a failed attempt, the next failed start that feeds into the same loop pays that cost again.

I want a hard bound on each walk and on the total. A single cycle may hold at most `kLearnRounds` times `m_maxPoints` states. All learned cycles together may hold at most `kLearnBudget` states, tracked in `m_learned`. When the walk reaches the bound, I set `m_learning` to false and learning stops for this map. From then on, failed starts are traced as before, which keeps the results unchanged. With a bound in place I no longer need the seen-map, because the only exit that matters is a return to the exact first state (x, y, dir). A walk that falls into some other loop just runs until it hits the bound. That costs at most bound steps, and only once, since learning then turns off. It also saves a hash insert on every step.

Because I drop the map, I store the directions in a small vector next to `c.pixels` and build the keys at the end as pixel * 8 + dir. I still need to check that this matches `stateKey` exactly. If it doesn't, lookups in `m_knownStates` will quietly miss. For the edge cases: `kLearnBudget - m_learned` cannot underflow, because each kept cycle is no larger than the remaining budget. A zero `m_maxPoints` gives a bound of zero, which just turns learning off at once. The final `skipRange` call keeps its present form.

Tests should cover three cases. First, a map where a failed start leads into a loop that does not contain it: output must match the untraced-learning behaviour, and learning must stop. Second, a genuine cycle longer than the per-cycle bound must not be kept. Third, ordinary cycles within the bound must still be learned and give the same traces as before.